The source file for the ALSA mixer wrapper in namespace tastiella does not follow the project's formatting conventions. Namespace braces sit on the same line, and at least one declaration exceeds the line length. Bring the file in line with the style so diffs and reviews stay clean.

Right now the file opens `namespace tastiella {` and the anonymous namespace with the brace on the same line. The rest of the project probably puts namespace braces on their own line, though I should check that against the other files. In `MixerAlsa::ControlloPerTipo`, the declaration of `ampiezza` is one long line. It clamps `massimo - minimo` between 0 and the int32 maximum. The fix is purely cosmetic. I move each namespace opening brace to its own line, and I break the `ampiezza` initializer after the equals sign, indenting the `std::clamp<long>` call.

Nothing about behaviour changes. The clamp bounds, the error return when `snd_mixer_selem_get_playback_volume_range` fails, and the constants `kOk`, `kErrore` and `kSchedaAssente` all stay the same. Running the formatter over the whole file is better than hand-editing, so the output matches whatever config the project uses. Other files may need the same treatment. No new test is needed. The existing build and mixer tests should simply still pass.